Blocks on the main queue's thread currently run inside a JNI local frame of their own, which is freed when the block ends. That differs from the host application's real main thread, which never returns to Java and has no such frame. A block that leaks local references therefore looks clean under the emulated queue but piles them up on the real host. The queue should give blocks the same local-reference behaviour as the host's main thread, so that leaks surface and the JNI checks warn during testing.

Today runBlock calls PushLocalFrame(16) whenever it has an env. After the block it describes any pending exception and pops the frame if the push succeeded. Every local reference a block forgets is therefore dropped silently. That frame hides exactly the bug that matters on the host's main thread: that thread never returns to Java, so undeleted local references stay for the life of the process. I am dropping the push and the pop and keeping only the ExceptionCheck/ExceptionDescribe step. I could instead make the frame larger or warn when it pops, but any frame still changes lifetimes compared with the host. Blocks that make references have to free them themselves, with their own frame or DeleteLocalRef. The header comment has to say this, and so does the comment in the existing many-deliveries test, which no longer relies on a block frame of 16.

The new test must pin down both sides. It queues 100 async blocks that each leak a NewStringUTF reference. One block then runs onMainQueue and deletes all of them. Deleting them there is only valid if they outlived their blocks; if a per-block frame returned, the JNI checks would stop the VM. The test also expects the VM output captured after its start to contain "WARNING: JNI local refs", which shows the pile-up is now visible.